When the peer's signature over the server key exchange parameters fails to verify, the handshake currently sends a warning-level handshake_failure alert before aborting. It should send a fatal decrypt_error alert instead, as the TLS specification expects. That way peers and diagnostics see the correct reason for the failure.

In VerifyKeyExchangeSignature, a failed pending.VerifyWithPeer check currently calls SendAlert with tlsalert::kWarning and tlsalert::kHandshakeFailure. It returns early if the send fails with anything other than kStatusOk or kWouldBlock, and otherwise calls RaiseFatal with kStatusHandshakeFailed. That is wrong twice over. A signature check failure should be reported as decrypt_error, not handshake_failure. And because the connection is torn down right afterwards, the alert has to be fatal, not a warning. I want to send a fatal decrypt_error and keep the existing status code and message.

FailWithAlert probably already handles the send-fatal-alert-then-raise sequence, including tolerating kWouldBlock, so I use it rather than copy the three-line pattern with a new level and description. I still need to confirm that its level and its error-propagation behaviour match what the inline code did. A test should corrupt the ServerKeyExchange signature and check that the alert sent is fatal decrypt_error and the call returns kStatusHandshakeFailed with the same message.